Copying a long-distance match in the inflate fast path is slower than it should be. Most matches are shorter than 64 bytes, yet the copy loop for distances of 16 or more runs a variable number of turns, and its exit is often mispredicted. I want short matches at these distances copied without any data-dependent branch, with no change in output and without writing past the window's end.

Right now copy_near, for dist >= 16, always does two 16-byte memcpys (32 bytes), then loops in 16-byte steps until out reaches end. A match between 33 and 64 bytes therefore goes through one to two more turns, and the number of turns depends on n, so the branch predictor keeps missing the loop exit. My plan is to do four unconditional 16-byte steps, covering 64 bytes, before the loop. Then every match up to 64 bytes never enters the loop. Each step still reads only bytes at least 16 behind where it writes, because dist >= 16 and src advances together with out, so overlapping copies still give the right bytes. A full unroll to 258 would write far too much, and 64 covers the common case.

What this costs is the overrun. copy_near can now write up to 63 bytes past the match end instead of 31, so the comment has to say so, and FAST_ROOM has to grow from 258 + 32 to 258 + 64 so that a turn of the fast loop never writes past the window. Other places that assume a 32-byte overrun, like window padding or allocation slack, probably need checking too. Tests should cover matches of length 3, 32, 33, 64, 65 and 258 at distances of 16 and above, and a match that ends right at the FAST_ROOM boundary, checking that the output is byte-exact.